The headless-browser test helper makes the browser test slow and occasionally flaky. Teardown can take seconds waiting for the browser to shut down in an orderly way, even though its profile is thrown away. Waiting on a page means polling it over and over. Reading a value right after opening a tab can run in the blank page rather than the loaded one. The child's command pipes can also be lost if they already sit on descriptors 3 or 4. I want the helper to react as soon as the page changes, start and stop quickly, and read values only in the real page.

Today the constructor forks Chromium and, in the child, calls dup2 to move the command pipe to descriptor 3 and the answer pipe to 4, relying on dup2 to clear close-on-exec on the copies. That fails if pipe() happened to hand out 3 or 4. A dup2 of a descriptor onto itself changes nothing, so the close-on-exec flag stays, and after exec the browser lacks that pipe. My fix is to first move both ends to 10 or above with F_DUPFD_CLOEXEC, and then dup2 those copies onto 3 and 4. The targets can then never equal the sources, and any failure still ends in _exit(127).

The destructor sends SIGTERM to the process group and then polls waitpid every 10 ms for up to 3 seconds before falling back to SIGKILL. The profile is a temporary directory with nothing worth saving, so the orderly shutdown only costs time. I will send SIGKILL to the group, which also takes the renderers and helpers, and then wait for the pid, retrying on EINTR. The thread include then goes away.

Open currently creates the target with the real URL and attaches afterwards. Nothing guarantees that the page's document is committed by the time the first Runtime.evaluate arrives, so it can run against about:blank. I will create the target on about:blank, attach, and then send Page.navigate on the session. The answer to that command comes once the new document is committed. If it carries errorText, I throw with the URL. The header comment should say that the page's scripts may still be running at that point.

WaitFor polls Runtime.evaluate every 20 ms with a C++ predicate. Polling adds latency and load. I would rather let the page itself answer. I will evaluate one Promise that reads the expression, checks a JavaScript condition over `value`, and resolves when it holds. It rechecks on every MutationObserver callback over the whole document, and on timeout it resolves with whatever value it has. This means the predicate becomes a JavaScript string, doneWhen, and the header must say that the expression should read the document, since only DOM mutations trigger a recheck. The existing test callers change to pass strings such as "value !== ''".

Two consequences follow. First, a single evaluate now legitimately lasts up to `patience`, which can exceed the fixed kAnswerPatience. So Call gains a patience parameter, defaulting to zero, and its deadline becomes patience plus kAnswerPatience. Second, if the page navigates on its own while it is being watched, the evaluate fails with a protocol error about the execution context. Protocol errors need to be told apart from I/O errors, so they get their own type, CommandFailed, derived from runtime_error. WaitFor catches only those whose message mentions "context" and retries on the new document until its own deadline, rethrowing otherwise. An evaluate that comes back with exceptionDetails becomes an error rather than an empty string.

The test should pin down that a value which changes after Open is seen without polling. That covers the title going to "open:rdr.v1" and the code text becoming "BADGE7". It should also show that a refused origin still reports "closed:1006" even when both tabs are opened at once. Starting the browser before rdrd overlaps its startup with the rest of the setup. Teardown should finish promptly, because it no longer waits out the 3-second grace period.